The event editor window exposes a long list of public accessors for its child controls. They exist only so that tests, screenshots and benchmarks can reach those widgets, and they widen the class's interface. Tests and tools should reach the controls some other way, so the editor's public API can shrink.

Today frmEvent has a public block of getters (SSTab1, cmdOK, lblFrom, cboReminder, SSYear1 and others), each returning a member widget. Its comment says they are "for the main window's tests and for screenshots". The main-window command test calls SSTab1(), cmdOK() and lblFrom() to check that a subscribed event opens read-only and to read who it came from. Other tests, the screenshot tool and the recurrence benchmark use the same getters. I want to drop the block and let callers find widgets by object name through Qt's findChild. That only works if each control has an objectName matching its old accessor, which I still need to check in the editor's constructor.

For the gtest files I'm adding a small helper header with a typed quillontest::Find<T>(widget, name). Every test then reads the same way. The screenshot tool and the benchmark can call findChild directly. The helper should fail loudly when a name is missing, so a renamed control breaks a test instead of causing a null dereference. The read-only and lblFrom expectations themselves should stay exactly as they are.